The table report labels tables by their on-disk folder name. For databases or tables whose names MySQL encodes on disk, for example names with special characters, it therefore shows the encoded name and not the real one. InnoDB tables with such names may also be misreported as missing. The report should show real names and still find the right dictionary entry or .ibd file.

Right now printTableReport builds each label from core::lastPathPart(folder) plus t.name and passes t.name straight to innodb::locateTable. The folder's last part is the encoded on-disk form, so the label is wrong whenever MySQL escaped the database name. The locateTable lookup also uses the catalogue name, which probably does not match the encoded .ibd file name or dictionary key. That is how an InnoDB table ends up as "not in the dictionary and no .ibd". The other call sites are moving to core/file_name.h. I'll do the same here: core::databaseName(folder) for the displayed name, and core::diskName(t) for the lookup, the same helper script_save_job passes to saveInnodbTableRows.

I'll keep t.name for display, since the other code treats it as the real name. A test should use a database and table with escaped characters and check two things. The report line should show the decoded "db.table". An InnoDB table should come out as located, not as missing. Plain ASCII names should print unchanged.